In the report preview window, zooming in, zooming out or fitting to width shifts the page so its header scrolls out of sight, and the user has to scroll back up after every zoom. Escape also does nothing, so the preview can only be closed with the mouse. The page top should stay in place when zooming, and Escape should close the preview.

Today ReportPreviewWindow::zoomIn, zoomOut and fitWidth call straight through to the QPrintPreviewWidget. That widget zooms about the middle of what is visible, so whatever sat at the top of the view, usually the page header, moves up and off screen. I don't want to reimplement zooming or fight the widget's own scrolling. Instead I'll find the QGraphicsView inside the preview and note the scene point at the top-centre of its viewport before zooming. After the zoom I map that point back to view coordinates and move the vertical scroll bar by its y offset. That puts the same part of the page back at the top. A single helper that takes the zoom as a std::function covers all three tools, and it needs <functional> in the header. Escape belongs in an overridden keyPressEvent that matches QKeySequence::Cancel and calls close(), handing every other key to QWidget.

The test shows the window and reads the scene rect's top edge in view coordinates. It triggers zoomIn twice, then zoomOut, then fitWidth, and after each one checks the top stays within a pixel, since rounding can shift it slightly. Then it sends Escape to the graphics view and expects the window to be hidden. That also shows the key climbs from the view up to the window.